The code that turns block records into document JSON repeats the same dispatch in two places. One is the routine that writes an array of records. The other is the routine that converts a text document. Each checks whether a record is a list item and then calls one of two public writer methods with fields taken from the record. Having this logic in two places invites drift if one copy changes later. It also exposes writer internals that callers should not have to know about. Conversion output must stay exactly the same.

Right now `Writer` makes `listBlock`, `otherBlock` and `finish` public. Both `writeRecords` and `fromTextDocument` unpack each `BlockRecord` themselves. If `r.list` is set they pass `listIndent`, `ordered` and `nodes` to `listBlock`. Otherwise they pass `info`, `codeLine` and `nodes` to `otherBlock`. That branch is copied with only the record's variable name changed. The per-kind methods only make sense when called in this pattern, with `finish` called once at the end, so nothing is gained by having callers reach them directly.

I'll give `Writer` a single public entry point, `add(const BlockRecord &)`, that does the branch itself. `finish` moves up beside it. `listBlock` and `otherBlock` move below `private:`, so the public interface becomes "add records, then finish". For that, `BlockRecord` needs a using-declaration next to `BlockInfo` so `Writer` can name it without qualification. I considered a free helper that takes a `Writer&` and a record. It would remove the duplication too, but the per-kind methods would have to stay public, and that leaves the back door open. Putting the dispatch inside the class fixes both problems.

Behaviour should not change. `add` forwards exactly the same fields to the same methods, and `finish` keeps its body: flush code, close quotes to depth 0, pop the remaining levels. One edge case is `fromTextDocument`, which reuses a single `record` across blocks. `add` takes a const reference and reads it straight away, just as the old inline calls did, so the reuse stays harmless. I still need to check whether anything else in the project calls `listBlock` or `otherBlock` directly, since those calls would stop compiling. Existing conversion tests should pass unchanged. It is worth having one test that mixes list items, code lines and quotes, and checks that both entry points produce identical JSON for the same input.